When a unit steps on a delayed trap's anchor, the trap's state stays at its resting value (3 in the test) through the start delay. Nothing tells a player the trap is about to fire. The delay should instead show as a visible, harmless "arming" state, so the warning can be drawn before the lethal phase.

Right now DelayedTrap::update returns early while spendStartDelay has not used up the delay, and it leaves state.value untouched. The trap therefore keeps showing whatever it rested at. The test timeline bears this out: the first 0.25s step reads 3 before the 1s of the active phase. The delay exists to be the trap's warning, but nothing in its state shows that. I will set state.value to EIntervalTrapState::arming during that early return. I only do this when restValue() is idle, so a trap whose rest picture is something else keeps it, and "arming" stays harmless as long as touches treats only 1 as lethal. That lethality check still needs a look.

The class comment should say the delay shows as arming (0, harmless) wherever the trap rests idle. The DelayedTrapTest timeline's first entry changes from 3 to 0, with the active and rest values after it unchanged. The test should also keep checking that the step itself is not lethal.